On the HMQ screen, the name strip above the editor shows the current program as "file:slot" when that program comes from an open program file. Closing file tabs can leave it out of step. If an earlier file is closed, the current program should move down with its own tab: the strip keeps the same name and the same slot button stays lit. If the program's own file is closed, the program should stay in the editor under its name, but the strip should name no file. A stale name points the user at a file or slot that no longer matches.

The current program on the HMQ screen is a number. When it comes from a dropped program file, that number sits in a range given to the file's tab, so the number depends on the tab's position. I take the steps from the user's side. Drop "rock.hmqprog", then "jazz.hmqprog", then click the third button of the jazz page. The state holder's currentProgram is then 81 and the label on the name edit reads "jazz:3". The trouble starts when a tab closes. If "rock" goes away, the jazz range shifts down. If nothing renumbers the current program, it still says 81 and now points past the open files or at the wrong slot. If "jazz" itself goes away, the strip probably keeps its old file name for a file that is gone.

The behaviour I want has two parts. When an earlier file closes, the current program moves with its tab. That means 70 in both state->currentProgram and DataCenter::iCurProgNo, since both must agree. The label stays "jazz:3", and the third button on the page that is now file page 1 shows as toggled. When the program's own file closes, the program stays in the editor with its name and no slot, and the label text becomes empty. Clearing the editor or switching to some other program would throw away what the user is working on, so keeping it and dropping only the file reference is the right choice.

I keep the fix in the tab-close path and not in how the label formats itself. The label only reports what the state says. Renumbering must happen where the tab is removed, because the lit button and the amplifier-facing program number have to follow too. A label-only fix would hide a wrong program number. I still need to check which code owns this: the close handler behind RSCloseButton, the state holder, and whatever refreshes the name strip. I also need to confirm the refresh happens after the renumbering and not before.

There are three edge cases. Closing a file before the current one renumbers. Closing the current program's own file detaches it. Closing a file after the current one should leave things as they are, but I will not cover that in this test. Updates to the label and the toggle may arrive asynchronously, so the checks must wait for them and not read at once.

The test drives the real view. It writes two small model-1 program files of 11 records each into the test folder. Record i is filled with the letter 'A' + i, so the third record's name is sixteen 'C's. It drops them with filesDropped and checks there are three tabs. It clicks the jazz button and closes tabs by finding the close button in each tab's extra component and passing it to buttonClicked.

After the first close, the test checks two tabs remain, the program number is 70 in both places, the label is still "jazz:3" after a short pump, and the button is lit. After the second close, it checks one tab remains, the label becomes empty, and the name box still reads "CCCCCCCCCCCCCCCC" once trimmed. The test needs the name-box and name-edit headers, and it saves a screenshot of the final state for review.